Saving a shared file over a named pipe that stands at the file's own path is refused today with "not an ordinary file", so the user cannot save there. A pipe at the path itself should simply be replaced by the new file without being opened. A device, or anything other than a regular file reached through a symlink, must still be refused, and the test must match this.

Today the writer's refusal check looks only at what the target is. If it is a regular file or nothing yet, it allows the write. A directory gives EISDIR, and anything else, pipes included, gives notOrdinaryFile. That is stricter than it needs to be for a pipe named directly. The rename puts the new file in the pipe's place without ever opening the pipe, and nothing beyond that path is touched. Through a link, though, the file lands where the link ends, so a pipe there would be replaced in someone else's place. A device is never acceptable, because as root it belongs to the whole machine.

So refusal needs to know both the path the caller gave and the resolved target. If they differ, the target was reached through a link, and anything irregular is refused. Devices are refused either way. Both call sites, in open and the recheck in commit, pass m_path along.

In the test, the row expecting a direct pipe to be refused goes. The link-to-pipe row stays. The comment should say the restriction applies through a link.